Converting UTF-16LE characters to the output character set is written out by hand here, while another place has its own copy of the same steps. This copy ignores the converter's status, and its comment contradicts itself. Success should follow the converter's status, with one shared conversion behaviour.

Today convertUnits rejects lengths over INT32_MAX and calls ConvertCharset without looking at its return value. It decides success only by whether a buffer came back. So a failed conversion that still hands back a buffer counts as success and its bytes get appended. An empty input that yields a buffer counts as success with nothing appended. The comment above it is two versions stacked together, and they disagree about whether the text is escaped. The narrow-text code already has its own appendConverted that does the same wrapping but returns the status. I'm making that one public as AppendConverted, appending only when the status is CHARSET_OK and there is output, and having convertUnits use it. I'm not keeping two copies.

Success now means the status is CHARSET_OK. I also want empty input to mean "no text", so convertUnits returns false for a zero length before calling. AppendConverted would report OK for that case. Callers such as convertWide probably rely on false meaning absent, so I still need to check how each treats the zero-length case now. Tests should pin three cases: zero length gives false, a failing conversion gives false with nothing appended, and a good one appends exactly the converted bytes.